The Direct3D 9 model renderer cannot draw model meshes yet: its begin-render and draw-mesh entries are empty. Only the Direct3D 11 path handles turning a model matrix into shader rows, including applying the view in double precision when double matrices are on. It is also the only path that widens outlines so they never fall below a minimum on-screen width. Direct3D 9 should draw models with exactly the same matrix precision handling and the same outline widths as Direct3D 11, so models look the same whichever graphics API is active.

Today the Direct3D 11 model file has two private helpers, ViewRows and RowsOf. RowsOf returns the model matrix's float rows unchanged when ModelDoubleMatrix is off. When it is on, it converts the double rows to float. If asked to apply the view, it first multiplies the double matrix by the first three columns of Transforms.view in doubles. MV1_D3D11_SetWorldMatrixConstants and MV1_D3D11_SetBoneMatrixConstants both use it. MV1_D3D11_OutlineWorldWidth does the outline math inline. It projects the position, and the position moved by the width along the view's first column, with a w divide. It takes the absolute screen-x distance between them and scales the width up when that distance is below the minimum: dotWidth, or 1.125 when dotWidth is under 1e-7. If the distance is under 1e-8, it uses a fixed factor of 10000000.

The Direct3D 9 renderer needs exactly this logic for its draw path. None of it depends on Direct3D 11. It reads only the model matrix, ModelDoubleMatrix and the shared Transforms state. Copying it into the Direct3D 9 file would give two versions of precision-sensitive code that could quietly drift apart. So I'm moving both pieces into the model math module, next to ModelDoubleMatrix, as ModelMatrixRows and ModelOutlineWorldWidth. That module then needs the transforms header, cmath, and the vector math header for Vector3D. The Direct3D 11 functions become thin callers. The outline entry point keeps its float-array signature and builds a Vector3D to pass on.

Behaviour on Direct3D 11 must not change. The float path still returns matrix->f as-is. The shadow-map case still skips the view, because applyView is still computed as ModelDoubleMatrix && !shadowMaps in the callers. The 1e-7, 1.125, 1e-8 and 10000000 constants move over unchanged. The header says ModelDoubleMatrix is kept off in this system, so the double branch is rarely taken. It still has to stay correct, because the view multiply order (matrix, then view) is what keeps large world coordinates precise.

Beyond this file, the Direct3D 9 registration should point its begin-render and draw-mesh entries at real functions. The transforms state gains a flag recording whether the device's world matrix is currently the identity a model draw set. Direct3D 9 probably needs that to avoid redundant world-matrix resets. That part still needs a careful look at where the flag is cleared.

A test should fix ModelOutlineWorldWidth's results under a known view and projection. Cases: a width already wide enough on screen comes back unchanged; dotWidth of zero widens to the 1.125 minimum; a degenerate projection takes the 10000000 factor. For ModelMatrixRows, it should check that the float mode returns the stored float rows. In double mode, it should check that applyView gives the double product with the view, rounded to float, and that without applyView it is a plain conversion.